Trails are always cut into eight chunks, whatever the size of the drawing layers. On a small or ordinary plot, where memory is plentiful, each tick still redraws up to an eighth of the trail's rows where the tail moved. On a large plot, a size that cannot afford the layers is simply ruled out. I want the number of chunks to follow the layer size instead: as many as the memory budget allows, up to sixteen, and no fewer than eight, below which chunking is not used. Finer chunks mean less redrawing per tick when memory permits.

In this file, every caller gets the rows per chunk from TrailChunks::RowsPerChunk(s), which depends only on the trail length and the fixed chunk count. DrawTrailChunks computes rows before it reads the layer size, and only asks surface.LayerSize further down, just before Reset. DrawTrails and PaintAddedSteps check whether the kept chunks are still good by passing that same size-blind rows value and the playback direction to Holds. Once the chunk count depends on width and height, rows must be computed from the layer size. So the size has to be known first everywhere. In DrawTrailChunks I move the LayerSize call up to the top and pass w and h to RowsPerChunk. The later Reset then uses those same values.

For the "still valid" check, I could compute rows in each caller from a freshly read size and keep Holds taking rows and direction. It reads better to let Holds take the state and work out the rows itself from the width and height the chunks were built with. Then a cache built at one size will not match if the rows for that size differ. It also keeps DrawTrails from needing the size just to ask the question. In PaintAddedSteps the rows are now computed inside the branch, after LayerSize has filled w and h. Before that point the size is unknown.

Edge cases: the surface's layers can be too big for even eight chunks. In that case the budget check yields 0 chunks and Worth should turn chunking off, which DrawTrails already checks first. RowsPerChunk clamps the chunk count to at least 1, so an oversized layer never divides by zero, and Chunks returns sixteen for a zero-size layer before it divides by the layer's size. Worth has to be defined on top of the new chunk count; that still needs a check in the other file. A test should pin down that the chunk count grows with smaller layers up to sixteen, and stops at eight or drops to none as layers grow.